When a VST3 host switches the session to a new sample rate, it reads the plug-in's latency before activating it. At that point it gets the figure for the old rate. With oversampling in the HD mode, the latency depends on the rate, so the host compensates wrongly until some later update arrives. The host should see the correct latency for the new rate at the moment it prepares the plug-in. No message loop should be needed first.

Right now `delayOfChain` and `getExactLatency` work out the latency from `processSpec.sampleRate`, which is the rate of the last preparation. For type 2 the oversampler index depends on the rate: 3 at or below 48 kHz, 2 for 88.2 to 96 kHz, 1 otherwise. So the figure really changes with the rate. A VST3 host sets the new rate, then negotiates the bus arrangement (which calls `isBusesLayoutSupported`), then reads the latency, and only then activates. Our figure is still tied to the old spec during that window, and the wrapper's message-thread report comes too late.

I'll make the rate a parameter: `delayOfChainAt(fs)` and `exactLatencyAt(fs)`, with the old functions forwarding `processSpec.sampleRate` so current callers don't change. A new `reportLatencyForNewRate` reads `getSampleRate()` and reports the rounded latency for that rate through `latencyReporter.reportNow`. It does nothing when the rate is non-positive or equals `preparedSampleRate`. While audio is running the host's rate is the prepared one, so the call is harmless then. I hook it into `isBusesLayoutSupported`, which is const, so it needs a const_cast. That is the one call I can rely on between the rate change and the latency read. I still need to check that `reportNow` is fine to call from whatever thread the host uses for bus negotiation.

Bypass still gives 0, and the clipper's latency is still added when it's on. The hosted test should prepare at 96000 after running at 48 kHz. For VST3, it should check `getLatencySamples()` right after `prepareToPlay`, expecting 119 for HD at 96 kHz, without pumping messages.